When a new world is created, handle values start again from the beginning. The desktop handle cached from the previous world can then equal the handle of a new ordinary window. The window manager takes that window for the desktop, so GetDesktopWindow returns it, and a click on it finds no window under the point. After a world change, the desktop must be a proper desktop of the new world, with class "#32769".

DesktopWindow keeps the desktop handle in a function-local static. It reuses the handle whenever FindWindowRecord finds a record for it. ForgetWindows clears TheWindows() when a world ends, but it cannot reach that static. If the new world hands the same value to an ordinary top-level window, the lookup succeeds and the check passes. DesktopWindow then returns that window. That is why hit-testing treats it as the desktop instead of the window under the point. Checking only that the handle exists cannot tell the two apart. I could check the record's class against "#32769" instead, but the simplest fix is to forget the desktop together with the window table. I'll move the handle to a file-scope g_desktop and set it to nullptr in ForgetWindows. DesktopWindow then builds a fresh desktop on first use in each world. Within one world, I keep the FindWindowRecord check so that a destroyed desktop still gets rebuilt.

The test should create a second world and make windows until one receives the old desktop's handle value. It should then check three things: GetDesktopWindow differs from that window, the desktop's class name is "#32769", and WindowFromPoint at a point inside the window returns that window.